The loop test takes the printer connection for itself using its own client socket and direct serial handling. Afterwards it tries to put the main window's TCP/IP or serial link back by hand, and that restore is fragile. The test should run on the program's own link session instead. It should refuse to start while another operation is using the link, and it should leave the link cleanly closed, with nothing lost, both before and after it runs.

Today OpenLoopTest closes the session and then handles the link itself. It fetches commTcpIp and commAllDevices. It remembers the main window's WinsockControl in a QPointer and whether that control was connected, then closes it with TcpIp_CloseClient or closes the serial port with Serial_Close. FormLoop builds its own "WinsockCommClientLoop" control for LoopTest to use. After the test, the code repoints front.comm and front.general, re-registers the old client with TcpIp_SetClient and reconnects if TCP/IP is used and the client was connected before. Anything that differs from what was saved is lost, such as a session that was opened lazily or settings that changed during the test.

I'll pass the LinkSession into FormLoop and from there into LoopTest. The serial and client roles then run on the session's link, and the server role keeps its own socket. After the window hides I simply call session.close(), so the next send opens the program's link again. The header comment has to describe this. The settings-dialog test should check three things: the main connection is closed before the test's own connection arrives, the session's link is open during the test, and everything is handed back afterwards.